The skin-reading test checks the main control's descriptor but not the tooltip and context menu that the framework creates by name from the skin. If either stops loading, or loads with the wrong class, nothing catches it. Both should be checked by name and class, in either encoding.

The test already loads the skin and string tables in either encoding, which is probably what the test parameter selects. It finds the main control's descriptor, checks its class name "FirmwareUpdater.MainControl" and its 17 children, and checks that "mainMenu" is not found at the top level. The framework itself looks up two more descriptors by name, "toolTip" and "contextMenu". If either name is missing from the skin, or comes back with the wrong class, the app breaks quietly, and the test does not notice.

I'll loop over name and class pairs through mFactory->FindDescriptorByName. The lookup must be an ASSERT before the class is read, because a null result must not be dereferenced. The expected classes are "Framework.ToolTip" and "Framework.PopupMenu". A loop keeps both pairs in one place and makes the pairing clear. Nothing else in this file needs to change.